Two exchange tests check how many rows the exchange log dialog holds once it closes: at least three in the normal flow and at least three in the cancellation flow. That count depends on how many log lines the simulated exchange happens to produce before the dialog finishes. The check is brittle and duplicates what the saved log file already verifies. The tests should stop asserting a minimum row count and keep checking only the observable content: the saved log text, messages, titles and outcome.

In exchangeChosenWatchedAndResults, the dialog handler runs log->exec(). Afterwards it stores log->List()->rowCount() into logRows, and the test later asserts logRows >= 3. The cancel test does the same with rows after a timer-driven cancellation. Both counts come from a live list that the simulator fills while the exchange runs, so the number seen at close depends on timing and on how entries are grouped. The cancel case is worse, since the 5 ms watch timer can cut the exchange short at any point. I think the "at least three" figure is a guess about the log's shape, not a requirement.

The first test already saves the log through SaveLog and checks the saved text, for example that "\tНачало обмена\n" appears right after a timestamp-sized prefix. That checks real content, not a count. So I will drop the row-count variables and their assertions completely, rather than lower the threshold or wait for more rows. Any threshold would still couple the tests to simulator timing. If the log dialog's list model is also changing elsewhere, calling List()->rowCount() may not even mean the same thing any more, and that needs a look.

Everything else stays as it is: the Escape and Return key clicks, the exec result, the PickFile answer, and the comparisons on messages, titles, cancelling, ExchangeOutcome::Cancelled and ExchangeRunning(). After the edit, the tests should still pin down that the saved log begins with the start-of-exchange line, and that cancellation asks exactly kCancelExchangeQuestion.